The demo-run test still starts the program through its own start helper and settings builder, while the other program tests are moving to one shared test-program harness in the testing namespace. That leaves two ways to stand up a program against a simulated host, and this test would break as soon as the older helper goes away. I want the demo test to run the same demo files through the shared harness and keep checking the same things: where all 300 PNRs end up, the busy answers, the run summary row, the agent tally and the action-log summary line.

Right now the test builds a TempDir, copies the seven demo files into it and fills a StartSettings with TauCheck, Fail Queue 90, agent 4021 and the demo user name. It hands all of that to ProgramStart along with host.json. For the summary it counts "TE REQUEST" lines in the debug log before and after MoveQueue. It also carries a small CsvRows splitter to compare the summary row and to add up the agent tally.

The shared TestProgram already owns a temp folder, the form and the logs. Its Connect fills agent ID, user name, Fail Queue number and TAU date only when they are empty, and it writes a default settings.ini only when none exists. So the demo's own settings.ini, written first through p.dir, stays as it is. The demo values go straight onto the form fields before Connect so the defaults don't replace them. I set blnTAUCheck after connecting, since the old settings builder turned TAU checking on as part of the start. Probably nothing in Connect touches that flag, but setting it just before LoadConfiguration is the clearest place. Moving the test into ambervale::testing removes the using-declarations.

To count host entries I would rather ask the host tap than scan the debug log. I take its entries right after MoveQueue, which counts what was sent without relying on a log line's wording. The old count started after LoadConfiguration, though. I still need to confirm that loading the configuration sends nothing through the tap, or that those entries are already taken by then. Otherwise the figure would include entries from before the move and disagree with the summary's Host entries column.

For the summary I drop the CSV splitter and check plain text. The file must start with the exact header line, ending in "Seconds waiting for host". It must hold exactly two CRLF-terminated lines. It must end with ",5,300," followed by moved, failed, to Fail Queue, 0 returned, entries, busy and busy times ten. That skips the Start and End stamps, which vary. Failed is the count of lines in Failed_PNR_1.txt. For the Fail Queue column, the old code counted rows starting with LON1, MAN2 or EDI3. A single run writes a fixed three-line block before any PNR rows: the column header, the "Started by Agent" line and the "Fail Queue assigned" line. So the log's line count minus three gives the same number without naming the PCCs. The busy check becomes one Count call and a test that busy is 1 or 2, printing the value when it fails.

The agent tally loop skips the header line and adds up the last comma field of each following row. That assumes the count stays the final column. The old code read the fourth column and skipped any row whose first field was "Date". If the tally gains a column this would need revisiting. The expected sum is still moved plus one per extra agent, counted as ", " in the success log.

The test should still require all 300 expected placements, fail plus success equal to 300, and 275 moved. It should keep the summary header text, the two-line shape and the trailing counts. The action log must hold the "Run summary: 5 tasks, 300 PNRs taken, 275 moved, 25 failed, 25 to the Fail Queue, 0 returned" line exactly once. The other tests that used ProgramStart are being moved to the same harness alongside this one.